The presentation test files each carry their own copy of the same setup. There is a suite fixture that builds a TParameters with the standard drivers registered and hands out a TPresentation, and there is a Sized byte helper. The copies are identical and can drift apart. Each new test file has to paste them again. There should be one shared setup that every presentation test uses.

In the ComparisonRows tests, and the same way in PresentationKinds, the fixture allocates a static TParameters in SetUpTestSuite, registers the standard drivers, and deletes it in TearDownTestSuite. It exposes Presentation() built from parameters_->Drivers().Names(). Next to each fixture sit a TBytes alias and Sized(index, parts), which zero-fills StorageKindSize(StorageKindOf(index)) bytes and memcpys the parts at their offsets. I'll move all of this into a shared test header that both files include. The fixture there keeps the same suite-level lifetime, so the drivers are still built once per suite and not once per test.

Each fixture then just derives from the shared one. PresentationKinds keeps its own Name() helper. The local TBytes and Sized definitions have to go, or they would clash with the header's. File-specific helpers like Of and Join can stay local. Both derived suites share the base fixture's single static state, and the test bodies are unchanged.